When the game starts and the main window cannot be opened (for example, there is no usable display), startup carries on anyway. It goes on to load the icon, the resources and the screens against a window that does not exist. Startup should notice the failure and stop cleanly. Separately, if the display connection drops while the game runs, it should be handled deliberately rather than left to whatever happens by default.

Right now Form_Load returns void and calls window.Open("Korvane", Settings.FullScreen) without checking the result. If the open fails, the function still sets the icon, switches cursors and runs through all the loading and progress work. It then clears AppInactive as though everything succeeded. I'm changing Form_Load to return bool. It returns false as soon as the window is neither already open nor opened successfully, and true at the end. The early return happens before the icon and cursor calls, so nothing touches the missing window. It does leave AppInactive true and the activation hook installed. I need to check whether the caller's shutdown path expects that state.

Every caller of Form_Load now has to read the result and exit instead of entering the event loop. That needs a look wherever startup is driven from. I'm also registering a display-lost handler, KeepEverythingOnDisplayLost from the shutdown module, before MeasureDesktop. That way a lost connection during or after opening goes through our shutdown code and does not get an uncontrolled teardown. Tests should cover three cases: a window that fails to open makes Form_Load return false without touching icon or cursor, the normal path returns true, and the handler is registered before the window opens.